`zt jobs --watch | head -1` never ends: after head exits, zt keeps polling the farm and writing into a closed pipe. This is because the library's handling of SIGPIPE stops zt from dying the way a filter should, and write errors are ignored. Other write failures, such as a full disk, pass silently too.

When the reader goes, zt should end by SIGPIPE, even while it waits between refreshes. Any other output error should be reported once on stderr and give a non-zero exit.

Job listings should also show when each job was submitted, started and ended, and its command. In JSON these are "submitted", "started", "completed" and "command", with null for times that do not exist yet.

Output today goes through g_out. The watch loop calls fflush on it without checking the result, then sleeps in 50 ms steps until the next refresh. If the library ignores or handles SIGPIPE for its own sockets, which the symptom suggests, a write into a closed pipe just returns EPIPE. zt then loops forever, polling the farm for nobody. Even when the signal does fire, it only fires on a write. During a long interval between refreshes nothing is written, so a reader that has gone is not noticed.

I want one place that ends zt's answer. flushOutput clears errno, flushes and checks ferror. On EPIPE it ends zt as a filter: it restores SIG_DFL for SIGPIPE, unblocks it and raises it, with _exit(128 + SIGPIPE) as a fallback. This way the shell sees the usual death by SIGPIPE, not an exit code it would report as an error. A non-zero code from a flag would be the simpler option, but pipelines treat SIGPIPE death as quiet and normal, and zt should behave like any filter. Any other failure prints "zt: standard output: …" once, guarded by a static flag. If errno was left at 0, the message says "not written". The function then returns 1 so the caller can stop. Debug lines are flushed first so they are not lost or interleaved.

For the idle wait I use poll on g_out's descriptor with no requested events, checking revents for POLLERR or POLLHUP. A pipe whose read end is closed reports an error, and a hung-up terminal or a shut-down socket reports a hang-up. Regular files never report either. So waitWatchingOutput both sleeps for the time left and watches the reader. If a signal interrupts poll, it returns -1, which counts as "not gone". The watch loop then re-checks its stop flag and the remaining time, so Ctrl-C still works. A negative wait is clamped to 0 so poll never blocks forever. flushOutput also calls readerGone(0) as a second test, for when the flush fails without errno being EPIPE.

The second need is times and command on each row. jobRow converts ZtTime to seconds, using 0 for a time whose value() is 0. If the job has no start time, started falls back to the earliest item start in the agenda. completed is filled only once the job's status is done, and falls back to the latest item completion when the job itself records none. The command comes from zt_job_command, which probably lives with ZtItemLog. rowJson turns 0 into null, so consumers can tell "none" apart from a real epoch. shortTime and longTime format local time with localtime_r and strftime, and give "-" for none or on failure.

Elsewhere, the jobs table needs the new columns, ordered so they drop first on narrow terminals. The command may hold invalid UTF-8, so the JSON dumps there should use the replace error handler rather than throw. The detail view should print the command. The log paths should also go through flushOutput, so `zt log … | head` ends the same way.

Tests should check several things:
- `zt jobs --watch | head -1` ends promptly, killed by SIGPIPE, even with a long refresh interval.
- Writing to /dev/full prints exactly one error line and exits 1.
- The JSON for a waiting job has null started and completed.
- A job with no start of its own gets the earliest item start.
- completed stays null until the job is done, even when its items have ended.